CExplorer1's public methods mix two naming styles: Create and Navigate are capitalized, unlike the widget() and lastError() accessors beside them. Callers such as the release-notes dialog have to remember which style each method uses. These two should follow the lowercase convention, with behaviour unchanged.

CExplorer1 declares Create(QWidget *parent), which makes the view as a child of the parent and returns false, with lastError() set, on failure. It also declares Navigate(const QString &address), which does nothing when there is no view. In CReleaseNotesDlg::showPageIn, the viewer is created lazily. If create fails, the dialog shows the error, resets the unique_ptr and returns false. Otherwise the widget is placed, enabled only in Primary mode, and the page path is navigated to. I'm renaming just these two methods to create and navigate, in the header, the implementation and this caller. The logic stays the same.

EnableWindow keeps its old casing for now. I'm leaving it out to keep the change narrow, although it may deserve the same treatment later. Every other caller of the old names still needs a search, because a missed one will fail to compile rather than misbehave. So the build itself is the main check. A test should still confirm that a failed create leaves the viewer reset and that a second call reuses the existing view.